The audio test helpers make their sample media with their own ffmpeg runner: their own cache directory, hash-based file names, temporary-file handling and timeout. The shared test corpus already does the same job for the video tests, so two copies of that logic can drift apart, and generated files land in two places. The audio helpers should produce their AVI and WAV samples and their raw byte files through the shared corpus, in its data directory. The files each helper returns must stay the same as now: the same streams, durations and codecs, and a real WAV for the WAV helper.

Today this file has a private `dataDir()` that creates a data directory with an `/audio` subdirectory under `KURIMO_TEST_DATA_DIR`. It also has a private `make()`. That function hashes the joined ffmpeg arguments with SHA-1, keeps ten hex characters, and builds the name as stem, key and suffix. It returns early if the file already exists. Otherwise it runs ffmpeg into a `.part<pid>` temporary with a 120-second wait, and renames the temporary into place. `aviWith`, `aviWithoutSound` and `wavFile` each append their own `-f avi` or `-f wav` and call `make()`. `fileWithBytes` writes straight into the same directory.

The video tests already get their clips from `AviCorpus`. That corpus also generates files with ffmpeg and caches them. So the caching, atomic rename and failure reporting exist twice. I'd rather the audio helpers hand their arguments to the corpus, through a `generate(stem, args)` entry point, and use its `dataDir()`, so one implementation decides naming, locking and where files live. I am not keeping `make()` as a thin wrapper. It would only hide the fact that the corpus owns this now. The SHA-1 include and the local `dataDir()` go away with it. `canEncode` still runs ffmpeg itself, so the process include stays.

The corpus entry point is meant for AVI, so the AVI helpers no longer pass `-f avi` and leave the container to it. The WAV helper is the awkward case. The output name probably ends in `.avi` whatever I do. Because the arguments go in after the last input, a trailing `-f wav` should still force a WAV container. I'll leave a comment saying the file is a WAV despite its name, so nobody "fixes" the extension.

The stem also has to change. The old code told `sweep` apart by suffix, so I use `sweep-wav`. That keeps it apart from the `sweep-<encoder>` AVIs and from anything the video corpus writes, now that everything shares one flat directory. For the same reason `fileWithBytes` prefixes its names with `audio-`, so a test's byte file cannot collide with a corpus clip. It must also create the directory itself, since the helper that used to create it is gone.

It still needs a look whether the corpus's cache key covers the full argument list. The key must differ for each encoder and option string, or two `aviWith` calls with different options would share one file.

A test should pin down several things. `wavFile()` must return a file that probes as WAV with PCM s16le audio of about one second. `aviWith` must give a four-second AVI carrying the requested audio encoder. `aviWithoutSound` must have no audio stream. A second call with the same arguments must return the same existing path without running ffmpeg again. Different options must give different paths, and byte files must land in the corpus directory with their contents intact.